When messages to standard output cannot all be written, for example to a full disk or a closed pipe, the run still exits successfully and says nothing. A run that lost output should fail and report why, staying quiet when the reader simply closed the pipe. The output should also adapt when it goes to a terminal.

Today run_tool passes std::cout to driver::run and flushes it at the end. A write failure only sets the stream's state, which nobody checks, so the exit status can be success with the messages cut short. A stream buffer that writes directly and keeps the errno it gets would let the main file turn a lost write into status 1, and print the strerror text unless the error is EPIPE. This header is the platform layer, so it should declare two primitives implemented per platform. One writes every byte to standard output, retrying short writes (on POSIX also EINTR), and returns the errno on failure. The other says whether standard output is a terminal: isatty on POSIX, GetConsoleMode on Windows.

The terminal flag will go into the new Environment that run receives. On Windows a console already has its own buffer, so I leave that path alone. The remove_temporary declaration also gets rewrapped. A test should pin down status 1 after a failed write and that a closed pipe gives no diagnostic.